The SDMMC driver's polling waits are costly when they should be cheap. While a command waits for its end flags, or a register data read waits for FIFO data or completion, every register read is paired with a deadline check. That check is probably far more expensive than reading STAR, so on a slow card the host register is sampled much less often than it could be. The waits should spend their time watching the host and react to its flags sooner. Timeouts must behave as they do today.

Today send_command spins on SDMMC1->STAR until the done mask shows, and it calls deadline.expired() on every pass. read_register_data does the same in its loop: it reads STAR, handles errors, drains the FIFO on RXFIFOHF, stops on DATAEND, and otherwise checks the deadline before it goes around again. Deadline probably reads a cycle counter and converts it to microseconds. If so, the cost of each pass is mostly the timeout bookkeeping and not the register read. I want a small helper in the anonymous namespace that reads STAR a fixed run of times (kPollRun, 32) and asks the deadline only after each full run. It returns the last status through a pointer so callers can still decode it.

In read_register_data the loop then waits for any of kRegisterReadErrors, DATAEND or RXFIFOHF before doing anything, and a timeout sets KoviHalSdErrorTimeout and breaks. The old trailing expiry check goes away, because a pass now only happens once a flag the loop cares about is set. The order of the error, FIFO and DATAEND checks stays as it is. There is one edge case to watch. If DATAEND comes with data still in the FIFO below the half-full mark, the existing drain logic has to cover it, just as it does today. The timeout also loosens by at most 32 extra STAR reads, which is negligible.

For the DMA wait in the other file, the cheaper fix is to sleep on WFI between looks at the deadline, not to spin. There, the expiry is sampled before the event flags, so an interrupt that lands during the counter read is still returned. A test should pin down that send_command and read_register_data still report timeout when the host never raises a flag, and that they still return promptly with status when it does.